Today a read of a set that could not be made looks almost the same as an empty set. LOADEDSET reports only OPENED and BUSY. A refused settling of a dead save's journal, a lock that cannot be taken, or an unreadable record can therefore leave a set with empty columns that callers may treat as real. The set editor can then open on nothing, and a Save with no edits would overwrite the set's texts. A read should say plainly whether it was read whole, not read at all, or gave up waiting, so that nothing acts on a set that was never read.

At present LOADEDSET carries two booleans about how the read went. OPENED says bsets.dbf could be opened. BUSY says the read gave up waiting for another workstation, with HOLD saying what was waited for. Any other failure on the way, such as a settling that is refused or a lock or record that cannot be read, has no flag of its own. It leaves empty COLUMNS and FOUND at 0, which is exactly what a set without records looks like. A reader such as the set editor probably cannot tell the two apart, and so opens a window whose later Save writes the set away.

I am replacing the booleans with a single three-way outcome: READ, NOTREAD with the engine's words as CAUSE, and BUSY with HOLD. LOADEDSET now derives from that outcome, and the columns are reached through an accessor that gives null unless the set was READ. Keeping OPENED next to a new flag would still let a caller check the wrong one. One state makes "not read" impossible to mistake for "empty". A TOLD flag records when the table engine has already shown its own box, so the reader keeps its window closed without telling the same fault twice.

In this SetRead test file the change is mechanical. Where a read gives up past the wait, or the records' locks outlast the bound, the expectation becomes STATE equal to BUSY. Where the read succeeds, including a read that waited through a hold and then read the whole set, it becomes STATE equal to READ. The FOUND, COLUMNS, MISSING and HOLD checks stay as they are. Other tests move the same way, and a new editor test checks the main case: with the settling refused, no window opens, one error is told, and the set's bytes stay unchanged.